Reading a string's text, an array's items or a dict's entries from a Value costs an out-of-line function call, because those accessors are compiled in one source file. The interpreter does this on nearly every step of a running program. These reads should be cheap enough to inline everywhere, with no change in behaviour.

Today Value::text(), items() and entries() are defined in this .cpp file. Each one is a static_cast of payload_.object to StringObject, ArrayObject or DictObject, which live in an anonymous namespace here, followed by a member read. Because both the payload types and the accessors are private to this translation unit, every caller in the interpreter pays for a real call just to read one field. To let the compiler inline them, I am moving StringObject and ArrayObject into detail:: in the Value header and defining text() and items() there with QUILLO_INLINE. DictObject needs DictMap to be complete, and the Value header probably only forward-declares it. So DictObject and the entries() definition go in dict.h, and the header declares entries() as inline with a comment pointing there.

Marking the functions LTO-only or leaving them out-of-line with hints would not reliably help. The clone() overrides and the constructors stay the same. What still needs a look: the constructors in this file that build these objects now need the detail:: names, and any file that calls entries() must include dict.h or the inline definition will be missing at link time. RectObject and the others stay here. Tests should show that string, array and dict reads, and copy-on-write through make_unshared, behave exactly as they did before.